Three of the auto-phasing dialog tests each read the drive's current gain the same way. They call GetParameterValue on m_table for kTavro and GPD_A2E_CURRENT_GAIN with a local variable, then assert in a single condition that the read succeeded and the gain is positive. Because the lookup and the positivity check share one ASSERT_TRUE, a failure does not show which part went wrong or what gain was seen. The repetition also makes later tests likely to copy it again. The fixture should expose the gain in one place, and the tests should report a clear value comparison when the gain is missing or zero.

Right now the tests EntriesAreCorrectedAndSentOnlyToADisabledDrive, EachSettingWritesTheNearestValueTheDriveHoldsAsTheFieldS… and ANewFinalCurrentTakesTheRampTimeShownAgain each declare a mutable double gain initialised to 0. Each one calls m_table.GetParameterValue(kTavro, GPD_A2E_CURRENT_GAIN, gain) and combines the boolean return with gain > 0 inside one ASSERT_TRUE. When that assertion fails, gtest only says the whole expression was false. It does not say whether the parameter was absent or present but non-positive, and it does not print the value.

I want one fixture helper, next to Lamp and LampPixel, that returns the amps of one drive current unit. It returns 0.0 whenever GetParameterValue reports failure. That collapses "not known" and "zero" into a single value. For these tests that is fine, because both mean the dialog cannot convert currents, and the tests only continue when gain > 0. Each test can then write const double gain = CurrentGain(); followed by ASSERT_GT(gain, 0). ASSERT_GT prints the actual value on failure, and making gain const documents that the tests never change it afterwards. The helper is a non-static member because it needs m_table, unlike the static Lamp helpers that only take the dialog.

I could also have the helper assert internally, or return an optional. An assertion inside a non-void helper doesn't work with gtest's ASSERT macros, which only return from void functions. An optional adds noise for no benefit. Returning 0 keeps the callers to one line. Edge case: if the table fails the lookup but still writes into gain, the helper deliberately ignores that value and returns 0, so the test fails just as it did before.

The rest of each test is unchanged. The gain is still used afterwards, for example to format 500 * gain as amps500. No production code changes. What the tests should pin down stays the same: the dialog's conversions between drive units and amps rely on a positive gain read before the user types.